When the folder dialog rejects a relative folder name the user typed, the "Invalid directory" message shows the name already joined to the current dialog folder, not what the user wrote. The message should repeat the text as the user typed it. A valid relative name should still resolve inside the dialog's current folder and change into it.

Today FolderDialog::accept joins a relative typed text to folder() through pathInFolder before it calls acceptFolder. acceptFolder then checks that joined string with is_directory and passes it to the invalid-folder message, so the user sees a long absolute path they never typed. The fix is to give acceptFolder an optional base argument. It keeps `text` (with the trailing separator dropped) for the message. When a base is given, it joins text and base into a separate `path` and uses that path for the directory check and for absoluteFolder. I prefer this to having the dialog rebuild the message text, because the decision between joined and unjoined stays in one place. The dialog also wraps the typed text in withHomeFolder. An empty base keeps the old behaviour for other callers. I should check that pathInFolder leaves absolute text unchanged, since the dialog no longer guards on a leading '/'.

The test should pin both sides with base "maps". For "sub/", it expects acceptance, the text "maps/sub" resolved, and the working folder changed to it. For "no such/", it expects a refusal and exactly one message, reading "Invalid directory: no such", without the trailing slash and without the base.